Pasting a large block into the schedule freezes the window while every pasted row is read and sized on the GUI thread. Undo and redo of pastes and row removals are also slow, because rows are copied whole and sized again each time they go back into the schedule. Removing rows copies every one of them before anything is removed. The wish is for a big paste to be worked out off the GUI thread and then applied as one undo step. Undoing and redoing pastes, insertions and removals should then move rows in and out without copying or re-sizing them.

Today `InsertRowsCommand` keeps its rows and hands them by const reference to `insertRowsNow` on every redo. The model copies them there and sizes each one. Undo only removes them by count. `RemoveRowsCommand` calls `takeRow` for every row in its constructor, and that call is a const copy, so a large removal pays for a full copy up front. Its undo reinserts through `insertRowsNow`, which sizes every row again. A paste probably runs as a `beginMacro`/`endMacro` pair of cell and row commands, all computed on the GUI thread.

I want the paste worked out in a worker, with rows parsed and sized there, and the result applied as a single parent `QUndoCommand` that owns up to two children. The first is a new command that exchanges whole rows at ascending, unique positions, carrying their precomputed sizing and capturing the old sizing at construction through `sizing().rowsAt`. Its rows vector always holds whatever is not in the model, so redo and undo are the same swap, with no copying. I could keep `SetCellsCommand` for pasted cells, but that re-sizes each row on the GUI thread, which is the cost I am trying to move away.

The second child is an `InsertRowsCommand` that accepts an optional sizing. `removeRowsNow` will return the taken rows and their sizing, and the commands will hold those while undone. Rows then move into the model and back. A `sized_` flag records that after any undo the rows are already sized. I record `count_` before the rows are moved out. `RemoveRowsCommand` only records run positions and counts, and takes the rows on redo. Because the worker reads live rows, the model must refuse edits while a paste is being prepared.

Tests should pin down four things. A paste followed by undo and redo should restore exact cell bytes and sizing. A removal of non-contiguous runs followed by undo should bring the rows back in order. An insertion with no sizing should be sized on its first redo only. A row too long for the schedule should still be refused.